When the CLI's stdout and stderr go to the same file (say `>log 2>&1` or a journal), every failure shows up twice: once as the log line and again as the error line. There is also no way to silence the log while keeping errors visible, and no way to see each copy, overwrite, folder creation and deletion as it happens. Error lines also carry nothing to show they come from the tool. I want -q/--quiet and -v/--verbose, with errors never printed twice.

Right now LogPrinter::log always writes, and error strips trailing line breaks from the failing line, then writes it with ": reason" when there is a reason. That is fine when stderr is its own stream, but once both streams share a file the log line already sits right above the error, so the copy is noise. My plan is to give the printer two flags through setOutput, quiet and errorsShareTheLog. Every error line starts with "tavrel-sync-cli: ". When the streams share a file and we are not quiet, error prints only "because: reason", and prints nothing at all when there is no reason. Under quiet the log is gone, so the full line comes back even if the file is shared. Verbose output goes through a new operation() method on out, fed by the report's echo.

The caller needs to find out whether the streams share a file by comparing fstat device and inode, and it has to reject -q together with -v. A test should use a single stream for both, run both the normal and the quiet case, and check the exact output: in the shared case the line appears once and the reason follows it, while in the quiet case the whole error line appears.